The Study List's edit dialog is still named TfrmStudyListEdit, a Delphi-form-style name. Other parts of the app now use descriptive names such as MainWindow and m_studyPopup, so this one looks out of place. Give the class a plain, descriptive name, and keep its behaviour and its child widget object names as they are.

The edit dialog is a QDialog subclass in lexi::study. Its static edit() builds an instance, runs exec(), and returns the fields, or std::nullopt on Cancel. StudyDialogs::editRow calls it. The class name TfrmStudyListEdit keeps the Delphi "Tfrm" prefix. The main window has already moved to names like MainWindow, m_studyList and m_statusBar, so this class should follow. I'll call it StudyListEditDialog, which says what it is and fits StudyDialogs beside it.

This is a rename only. I have to update the header's class declaration, its constructor and its opening comment. In the source file that means every out-of-line definition, the connect() that points at showReplaced, the local in edit(), and the call in editRow. I'll keep the object names (txtWord, btnOK, btnCancel, lblReplaced, and the rest) and the window title unchanged, because the tests look them up with findChild. The existing tests just need the new type name. They should still pass unchanged otherwise, which confirms the behaviour is the same. I'll also grep the project for any remaining TfrmStudyListEdit references.